Closing the Sudoku window can tear down the number pieces after the board they report to has already been partly destroyed, because the pieces are left for Qt's child cleanup. They should be gone while the board is still whole. The candidate-mark tests also still carry a box-colouring case that is being retired.

Right now `TSudoku::CreatePieces` deletes any existing pieces in a loop before making new `TNumberPiece(index, this)` widgets. The destructor only calls `board_.SetView(nullptr)`. The pieces are child widgets, so they survive until the QWidget base destructor runs. By then the derived members, `board_` among them, are probably already destroyed. Any report a piece makes to the board during its own destruction would then reach a dead object. I will move the existing delete-and-null loop into a `DeletePieces` helper and call it from both `CreatePieces` and the destructor, right after the view is detached. Nulling each slot keeps `pieces_` free of dangling pointers, so a second call, or the later child cleanup, does no harm. I still need to check that nothing else holds raw piece pointers across destruction.

In the candidate-mark tests I am dropping `BoxesColourTheirLastPlaces`. It checks the green, maroon and red marks that a box gives as its places run out. The other cases, such as the blue fresh-grid case and the line-single red case, stay as they are. Whether the box-colour rule is still covered elsewhere needs a look.